A histogram plot's counts cannot be read as numbers from outside the plot today. The only route is the text that GetDataAsText writes for the user. Tests and other callers need the per-bin counts as a consistent snapshot, taken safely while streaming threads may be adding data to the same plot.

Today HistogramPlot keeps its counts in mHistData, a HistDataBase. The plot is guarded by mLock, because record operations arrive on streaming threads and everything else runs on the UI thread. From outside, a caller can reach the counts only as formatted text through GetDataAsText, one decimal number per bin with a space or CR LF separator. That route is awkward for assertions, and it asks the user about the layout. I'd rather not expose mHistData or a reference to it either: a reference would be read without the lock while a streaming thread bins a window.

So I'm adding a const member that takes mLock and returns a std::vector<int> copy of mHistData.GetCounts(). The copy happens under the lock, so the caller gets one consistent snapshot. When the histogram has no counts the vector is empty, which matches GetDataAsText writing nothing in that case. The header needs <vector>, and mLock must be usable from a const method, which probably means it is declared mutable in DisplayPlot; I still need to check that. A test should pin down the empty vector before any data, and one count per bin after a peri-event trigger's window is binned.